Stepping through a program asks the line table at every instruction whether that address begins a source line, and almost every time the answer is no. Each of these lookups still searches an ordered map. Stepping should answer these frequent misses cheaply, with no change to the results.

Right now LineTable's constructor fills m_starts. If every range starts a line, it takes those from m_byAddress. Otherwise it takes them from m_first, and in the first case it returns early. startingAt then does a m_starts.find for every address it is asked about. Stepping calls this per instruction, and nearly all addresses begin no line, so most of those tree searches come back empty. I'll keep a std::bitset<65536> m_isStart next to the map, one bit per uint16_t address. startingAt tests the bit first and returns nullopt straight away when it is clear. The map stays the one place that holds the SourceLine.

To fill the bits I have to remove the early return. The constructor becomes an if/else that fills m_starts, followed by one loop that sets a bit for each key. That way neither branch can skip it. The bitset is 8 KiB per table, which is acceptable. It is indexed by uint16_t, so there is no bounds concern. The header needs <bitset>. A test should check that startingAt returns the same answers as before under both construction paths, both for start addresses and for addresses that begin no line.